The generator of random contact lines with an Arabic-script number sign (٪ ٫ ٬ ؍ ؎ ؏) also puts the sign before a word, or between a number and a word. The measured lines should cover only two forms: the sign glued after a word of Arabic letters ("ت٪"), or the sign among the digits of a date after a town ("Kabul ۱۴۰۱؍۱۱؍۱۹"). The descriptions of these lines should say the same.

Today RandomArabicSignLine picks one of four fields with equal chance, using uniform_int_distribution(0, 3). The field is word + sign, sign + word, a number in the chosen digits followed by the sign and a word, or a date after either "Kabul " or a word. The sign-before-word and number-sign-word shapes are probably not how people write these signs, so I am dropping both. The header comment claims "glued to a word … before or after it" and "after a number", and the test file's comments say "glued to a word". They have to say "glued after a word" instead.

I am replacing the switch with a chain of now(random, 5) checks. The first success gives word + sign. A success on the second check gives "Kabul " + date. Otherwise the field is word, a space, and the date. I build the date by concatenating the year (1380 to 1405), the month and the day with the sign between them, then pass it through inDigits. This replaces the QString::arg template, which is clearer for a simple join. The odds of each shape change, so the thresholds in measureArabicSignLines probably need a look. A test should check that every line has the sign either right after Arabic letters or between date digits, and never before a word.